The CSV import code has grown into one long file that mixes low-level reading with import planning. That low-level reading covers text decoding, separator detection, splitting into rows, and parsing times, dates, zones and weights. It should be separated out so it can be reused and tested on its own, with import behaviour unchanged. Two more problems need fixing. First, a large import converts the same situation text through CP932 again on every line, which is wasted work. Second, a date with an impossible zone offset, such as "2025-04-07T10:00:00+99:00", must be rejected rather than read as some date.

Today this file keeps its helpers in one anonymous namespace. It decodes bytes as UTF-8, UTF-8 with a BOM, or CP932, and picks a separator by counting commas, semicolons and tabs outside quotes on the first real line. It splits rows the RFC 4180 way and parses times, the four date shapes, zone suffixes and weights, including the pound conversion and the upper limit of 500. `parseDate` is defined here too, outside the anonymous namespace. Under all that sits `planImport`, which finds the header inline and then plans the records. The reading layer knows nothing about import plans, so it can stand on its own.

My plan is to move `decodeBytes`, `detectSeparator`, `Row`, `isBlank`, `readRows`, `parseTime`, `DateParts`, `splitDate`, `zoneSeconds`, `readWeight` and `parseDate` into a separate reading unit with its own namespace. That brings its constants along: the pound factor and the maximum weight. This file would then pull those names in with a using-directive, so `addEvidence`, `looksLikeWeight` and `planImport` keep compiling unchanged. The `<cmath>`, format and `QStringDecoder` includes go along with the code that needs them. `parseDate` is public and tests call it, so I still need to check where its declaration lives and that callers reach it under the name they use now.

The zone bug sits in `zoneSeconds`. It takes two hour digits and two minute digits with no range check, so "+99:00" turns into 356400 seconds. That gets handed to `QTimeZone` and then `toTimeZone`, and what comes out is probably an invalid or nonsensical date and time rather than a clean rejection. I want `parseDate` to return nothing for offsets outside the valid range, and probably for minutes of 60 or more as well. Because I am moving that code anyway, I will make the fix in the new unit and not here.

`storedForm` runs once per record for the situation text. It round-trips non-ASCII text through `cp932::encode` and `cp932::decode` to get the form the data file will give back. Situation texts repeat line after line, so I will turn it into a small function object with a `QHash` cache that lives for one `planImport` call. A per-call cache is simpler than a static one: it holds no state between imports and needs no thought about threads. ASCII text still returns immediately without touching the cache. When encoding fails, the original text is returned and cached as well, so the result stays the same as before.

I will also pull the header search out of `planImport` into a helper that returns the header fields and sets the index of the first data row. The logic stays the same. Leading comment rows are skipped. If the first other row has no error and looks like a header, its columns are taken and the data starts after it. Otherwise the comment rows before it are searched backwards, re-read with the separator, and the first one whose columns include both a date and a weight is used. In that case the data start remains at the first non-comment row, and when nothing matches the header is empty. `header` can then become a const local.

For tests, I will add a `dates_data` row where "2025-04-07T10:00:00+99:00" expects an invalid `QDate` and an empty time. It sits next to the existing offset rows, which must keep passing: "-05:00" moving the date to the next day, and "+0900" without a colon. The existing CSV tests on headers, commented Libra headers, encodings and weights should pass without edits, since the point of the move is that behaviour stays the same.